The `tarvo._route` extension module spells out its method table and `PyModuleDef` positionally, so each value can only be matched to its field by counting slots, and a misordered entry would go unnoticed. I want both tables to name every field they set, matching the style the binding code is moving toward. Nothing visible from Python should change: the `smart_route` name, its docstring text and the module name stay as they are.

Right now `route_methods` holds `smart_route` as one brace list of name, function, `METH_O` and docstring, and it ends with an all-null sentinel. `route_module` lists `PyModuleDef_HEAD_INIT`, the name "tarvo._route", the doc, `-1` and `route_methods`, then four `nullptr`s. Only a comment says which of these is `m_size`, and nothing says which null is `m_slots` and which are `m_traverse`, `m_clear` and `m_free`. I am rewriting both tables with designated initializers: `.ml_name`, `.ml_meth`, `.ml_flags` and `.ml_doc` for the methods, and `.m_base` through `.m_free` for the module. I am also keeping the trailing nulls written out in full, as they are now, so that every field appears and the order is easy to check.

Designated initializers must follow declaration order in C++20, so I am listing the fields in the order the CPython headers declare them. The compiler then rejects any misordering. I am splitting the docstring literal at a different point to keep the lines short, but the concatenated text must come out byte-for-byte the same. That includes the "\n--\n\n" signature marker that `inspect` reads. The `METH_O` function pointer still converts without a cast. A good test checks that `tarvo._route.smart_route.__doc__` and `__text_signature__` are unchanged and that a call still returns one of the route names. The build for the other binding file is probably fine, but its new includes still need a look.